The application's own reader of Claude's plan limits should ask at whatever check interval the user has set for Claude at that moment. Today nothing pins down that the reader built by the standard wiring follows later changes to the interval, or that it looks in the home folder's .claude directory and keeps its files under Brenvo. A changed setting should apply without rebuilding anything.

DevKitStore::standardSources builds the usage sources from the preferences, the scheduler and an optional override. The Claude entry is meant to be a ClaudeUsageFile. The risk is that the interval gets read from preferences once, when the source is built. A value copied then would keep the old default after the user picks another one. I want refreshEvery() to look up the preference each time it is asked. Then the Polling tests can check the live wiring and not a hand-built file. I still need to confirm how the reader is handed the preferences and change that part if it holds a copied number.

The new Polling test casts the claudeKit usage entry to ClaudeUsageFile and asserts the cast succeeds, since a different type would silently escape the check. It checks that claudeDirectory is QDir::homePath() plus "/.claude" and that directory ends with "/Brenvo". It expects 600 with the default preferences. After setCheckIntervals sets "claude" to 300 on the same instance, it expects 300. Reading the same object twice is what proves the value is live. The fixture needs the ClaudeUsageFile header and QDir.